The measurements follow loop prints "press any key or Ctrl-C to break", but Ctrl-C does not actually end it. It keeps printing a delta and delay once a second for as long as the port stays a slave, until a key is pressed. Ctrl-C should stop the follow cleanly, the same way a key does, so the command behaves as its prompt promises.

Right now FollowMeasurements sleeps one second, reads a record, and breaks only on a failed read, a port that is no longer a slave, -nopause, or os::KeyPressed(). Nothing checks for Ctrl-C, even though the banner advertises it. The sync wait in RunSyncWith is gaining a check of ProcessStopEvent().IsSet() after each one-second sleep. I'll poll the same process-wide stop event here, as one more condition in the existing break test, so both loops react to Ctrl-C the same way. That means including common/process_state.h.

Unlike the sync wait, I won't return a cancelled status here. The follow is an open-ended view, so breaking with whatever the last read left in status is enough. A Ctrl-C that stops a healthy follow probably ends with 0, like a key press. The trailing os::KeyPressed()/ReadKey drain stays as it is. The check comes after the read, so one extra record may be read after Ctrl-C, but the loop breaks before it is printed, which is acceptable. I'll also update the comment above the function. A test could set the stop event inside a fake source's read, check that the loop exits after that read, and reset the event afterwards.